Dialog scripts can press buttons, set values and close a dialog, but they cannot answer an alert that a button handler raises while the dialog runs. Today such a question falls through to the global queue of alert answers. A test or a `qxhost` run then has to guess the order in which alerts from inside and outside the dialog arrive. I want a script to say, in its own JSON and builder form, which button answers each alert the dialog raises, in the order given. I also want it to report a failure when an expected alert never comes. Alerts raised outside any dialog should still take their answers from the queue.

At present a script is a list of steps the host plays against a dialog: set-text, set-value, choose, press, events, and then ok or cancel. `QXDialog::AlertQuestion` takes its answer from the queue that `QueueAlertAnswer` fills. A handler that asks two questions therefore draws two answers from that shared queue. Nothing ties those answers to the dialog, and the script has no way to state what the dialog is expected to ask.

I am adding an alert step, written as { "alert": n } in JSON, where n is a button from 0 to 3, with an `AnswerAlert` builder. This step is not played the way the other steps are. It answers the next alert the dialog raises, and it is placed just after the step whose handler raises that alert. I could have queued extra answers onto the global queue before the dialog runs. That would keep the current ambiguity and give no way to detect a missing alert, so I keep the answers in the script.

On the parsing side the step uses `value`, not `item`. The bound is checked in the parser, so 4, -1, 1.5 and "1" are all rejected. `ToJson` writes `value` under the "alert" key, and the key table gets "alert" before "ok" so that it stays in the order of the Action enum. One edge case matters: if the player reaches an alert step that no alert has taken, the dialog did not ask what the script expected. The script then fails at that step, and the message is "step N: no alert came for it to answer". The player and `AlertQuestion` still need a look to wire this in.

The tests should cover a button whose handler asks twice and gets answers 0 and 2, mapped to Cancel and Custom1. An alert raised after the dialog closes must still take the queued answer 3, which maps to Custom2. The alert log should record the second question with answer 2. A second test presses a button that raises no alert and expects the run to return 0 with exactly one failure naming step 2. The JSON round-trip and the rejected forms belong in the service tests.